Computing a file's MD5 currently maps the whole file into memory. If another program truncates the file while it is being hashed, the process can fault and crash, and every unmapping forces a TLB flush across all processors. Hashing should read the file instead. Empty files must still hash successfully, and missing or unreadable files must still fail with 20006.

Today calc_file_md5 builds an xmap_class over the path. It returns 20006 when mBegin is null and mZeroLength is false. If there is a mapping, it feeds the whole range from mBegin to mEnd into MD5UpdateWide. The risk is the mapping itself. Touching pages past a concurrent truncation faults the process, and tearing the mapping down costs a TLB shootdown. A mapping can't fix either problem, so I'm dropping xmap here and reading the file in chunks instead.

I'll add a POSIX helper, os_read_file_sequential. It opens the file, rejects directories with EISDIR, hints sequential access, retries reads on EINTR, and passes each chunk to a callback that updates the MD5 context. The buffer is a thread_local 256 KiB vector, so concurrent hashes don't share it and nothing is reallocated per call. An empty file gives an immediate end of file with no error, so it still gets the digest of zero bytes. Any nonzero errno becomes 20006. Other platforms probably need the same helper, which still needs a look. Tests should cover an empty file, a missing file, a directory, and a file larger than one chunk whose digest matches a known value.